When I export, the dialog that asks which entries to export can come up narrower than its own title. The same happens to the progress window of a long import or export, such as "Palette exportieren". The window manager draws the title bold and a little larger, next to an icon and three buttons, so the title gets cut off. The text-input dialog and the input error box already leave room for their titles. These two dialogs should too, and a test should catch it if any of them shrinks again.

The text-input dialog in the gui code already widens itself to fit its title. It uses a private helper, titleBarRoom, in an anonymous namespace. The helper measures the title in the application font, made bold and at least 10 points, then adds four slots of 24 pixels for the icon and the three buttons. Because the helper is private to that file, the export's choice dialog and the progress window cannot use it. Those two open at whatever width their contents ask for, and for a short prompt under a long German title that is too narrow.

I will move that measure into a shared title-bar header so the choice dialog and the progress window can size themselves with the same rule. The alternative is to give each dialog a fixed minimum width. That would break as soon as a title or the system font changes, and it would leave three copies of the same idea.

On the test side, the texts-fit file already checks the input error box. It does so by rebuilding the font inline, bold at point size 10, and comparing the box width against the title advance plus 4 × 24. I will pull that into a small expectRoomForTitle(const QWidget*) helper and reuse it. The helper streams the window title into the failure message, so a failure says which dialog is too narrow. The helper fixes the size at 10 points instead of taking the larger of the font size and 10. That is the same on small fonts and a little looser on large ones. It matches the existing check, so I am keeping it.

The new test has two halves. For the export, I dispatch kCmdExport and answer the modal QDialog from a UiScript. The test asserts that the dialog's objectName is "choice_dialog", checks its width, and rejects it so the export goes no further. The progress window is the tricky part. It stays hidden until the work has run for gui::kBusyCursorMs, so I build a ProgressWindow with the export title, a counting label and a cancel text. Then I wait kBusyCursorMs plus 50 ms with QTest::qWait and call advanceSeldom(1) to let it decide to show. After that I look among the top-level widgets for a visible one named "progress_dialog". I use ASSERT_NE rather than EXPECT, so that if the window never appears the test fails plainly instead of dereferencing null. This relies on the progress window and the choice dialog carrying those object names, which I still need to confirm or set.

The same round of work has other export fixes that travel alongside this one. The empty-selection message now separates an empty collection ("enthält keine Einträge") from a real choice that matched nothing ("passt zur Auswahl"). The GUI export reuses exchange::emptySelectionText, passing whether a condition was set, so the GUI and the tool say the same thing. The about window's first line now names TESSORA_VERSION. Those have their own tests. This file's job is only the title widths.